On Windows the built program's command line gets no wildcard expansion from the shell. So "*.dat" either reaches the program literally or gets expanded in an unpredictable way. The program should expand such patterns itself, in a stable sorted order, and skip folders. It should turn non-ASCII names into the ANSI code page. A name that page cannot represent should get a clear error while the other files are still processed.

The suite already runs the built program under various code pages through run_program, with helpers like ScratchDir, write_wide, names_in and severe. Wildcard arguments have no coverage yet, and the program has to do its own expansion because cmd does not glob. The expansion happens in another file. Here I pin down the behaviour end to end. I create b.dat, a.dat, the kMueller name and a name containing U+0151, plus a directory called sub.dat. Then I run the program with "-y" and "*.dat". With no console attached, names convert through the ANSI code page. ü is in that page, so the Müller file is solved as "m\xfcller.dat". U+0151 does not fit, so it shows up as "?.dat" and must be refused with severe 43, "file name specification error, unit 5", naming the full path.

The test has to pin several things. The exit status is 43. The stderr text is exact. The stdout solution lines come out in a fixed order (a, b, müller) with the " written" tail stripped, so it is not tied to report details. I also check the final directory contents. Reports exist only for the three solvable files, sub.dat gets no report because folders are skipped, and the unrepresentable file is left alone. I split output on CRLF because the program writes Windows line endings.